Some code needs a large scratch area of at least 2 MiB. The chart task already owns an image buffer of that size, and it sits idle whenever that task is stopped. Code should be able to borrow that buffer then instead of allocating its own. Builds that have no chart task still need a working buffer of the same size.

This header declares the upcalls that the host can override through L_UPCALL_DECLARE. The definitions file gives each one a default. Examples are INLINETEST_bTestPing and T_NAV_ALARM_vSetNavUIRawNote, whose default just logs the note. There is no upcall yet for reaching the chart task's image buffer. I am adding one, T_CHART_vpAlloc, which takes nothing and returns void*. Next to it goes a constant, CHART_IMAGE_BUFFER_BYTES, set to 2 MiB, so callers know the minimum size they can count on. I choose an upcall over a plain allocation because the chart task already holds the memory. An override can hand that memory back, so nothing new is allocated.

The default behaves as if no chart task exists, meaning one that never runs. It returns a function-local static array of that size, aligned to 8. The hard rule is that the buffer may only be borrowed while the chart task is stopped. I state this in the comment, because the code does not enforce it. Callers should rely on no alignment stronger than 8.

A test should check two things. First, the default returns the same non-null pointer on every call. Second, all CHART_IMAGE_BUFFER_BYTES bytes can be written.